The rule for how a player's name looks on its button is written out several times. A single "&" is dropped as the Alt-letter's mark, and a doubled "&&" shows as one "&". Today the button's accessible name, the recovery prompt's player list, the season totals' name matching and the button label each carry their own copy of that loop. They could drift apart, so one name might read differently in different places. The rule should live in one place that all of them use.

Today shownName in this header's source does the ampersand work inline and then falls back to "#N" when the result is empty. The other places each have their own copy. cleanName in the season code loops over the typed name. withoutMnemonic in the window loops over the QString and re-doubles the "&". offerRecovery runs withoutMnemonic and then undoes the doubling. nameChanged does a three-step replace through "\x01". These copies encode the same rule in different ways, and the "\x01" trick quietly assumes a name never contains that byte. I am pulling the loop out of shownName into a plain function, withoutAmpersands, that takes a string_view and does not apply the "#N" fallback. cleanName, the recovery list and the accessible name need the bare result. The season code in particular trims blanks and treats an empty result as no name, so shownName's fallback would be wrong there. shownName becomes withoutAmpersands plus that fallback. withoutMnemonic keeps its job of producing button text by re-doubling each "&" that remains.

The season file also gets a shared isPercentColumn in place of its local isPercentage. That comes from another header, and I still need to check that it exists and covers the same three columns. I also need to check that the season file includes the plays header. The Play comment realignment is cosmetic. Tests should pin down a few cases. Single "&" should be dropped and "&&" should give "&". A trailing lone "&" should vanish, and "&&&" should give "&". An empty name or a lone "&" should give "#N" through shownName but an empty string through withoutAmpersands. Non-ASCII names should survive the trip through toStdString and fromStdString.